The authentication state that `identity.state` returns says nothing about the app lock, about whether a PIN must be set up, or about whether the session is kept in the credential store. The UI cannot show the unlock or PIN setup screens, and the bridge test should expect these three fields.

Today `toPageJson` sends status, session, deviceTrust, permissions, error, isDemo and notice. The bridge test checks the signed-out state against exactly that object. I am adding `locked`, `pinSetupRequired` and `persisted` to `AuthStateValue` and to the page JSON. Because the test compares the whole object for equality, it has to list the new keys or it will fail.

For a signed-out state, all three must be false. `takeSession` clears the lock and the PIN-setup flag when there is no session. `persisted` needs a session, `m_service.isPersisted()`, and a vault that is not in memory. `setLockState` also gates both flags on being signed in. So before login, the test should pin `locked`, `pinSetupRequired` and `persisted` to false. I also mark the fields as optional in `authStateType`, with a note that they are always sent, rather than required. That probably keeps older readers of the schema working.